When an alarm ends an operation during a wait, dwell or box step, the run's log should contain a row recording the alarm. Today nothing checks this, so the alarm could be missing from the saved run log without anyone noticing. The log should show why the run stopped.

In the AlarmEndsTheOperationInItsWaitDwellOrBox test, each case checks the heater output frames, then opens the first file in the runs directory and checks that the log's last comma-separated field equals c.logEnd plus "\r\n", or is empty when logEnd is empty. That only checks the tail of the log. It never confirms that the alarm itself was written as a row, so a run could end correctly while the alarm entry is missing.

I'll read the log contents into a QString once and reuse it for both checks. The alarm text comes from c.events: take the first line, then everything after its first space, which probably drops a leading timestamp or tag. Then assert that the log contains that text, but only when c.logEnd is non-empty, because cases with no log end have no run log to look in. Streaming the alarm string into the failure message makes a mismatch easy to read.